On SQL Server, a table's validation function and row-level logic on the DML endpoint cannot see who is calling. The caller's JWT claims should be in the session context before the validation function runs, and before any select, even on a table without validation. Only the claims should be stored, not the other request pairs. This lets per-role checks behave the same for direct DML requests and for MCP tool calls.

The DML statements currently run after the table's validation function, if there is one, approves the operation. The header pairs the request carries are probably ignored on that path, as the old Firebird adapter comment said. As a result, dbo.can_touch and any SESSION_CONTEXT reads inside the statement see no caller. Request preparation now adds a request.jwt.claims pair whenever the caller has been decided. For an anonymous caller the value is empty, so a pooled session cannot keep an earlier caller's claims. The adapter needs to use that pair.

I will store only the claims pair, using the same sp_set_session_context batch that clears response.headers and response.status. It runs right after begin and before the validation query. Storing all pairs, as ExecuteRequest does, would send request.method and the other headers on every DML statement for no gain. A select on a table without validation must also open a transaction when claims are present, because session values set outside it have nothing to bind them to the statement. Firebird gets the same behaviour through a shared storePairs helper. MSSQL probably needs the equivalent. A failure while storing should probably stop the statement, as it already does for routines.

The test gives the statement two pairs, GET and a clerk claims object. For a delete on a validated table it checks the log order: begin, a store of only the claims, the validation query with 'DELETE', the delete, then commit. For a select on an unvalidated table it checks begin, the store, the select, and commit.